Rendering a code point as "U+0041 'A'" exists only inside the printf formatter's %U handling, and the plain quoting used by messages and %q lives in the printf code too. Code outside the formatter, such as the lexer's error messages, has to depend on printf to get these forms. Both should be available from the shared text-forms layer, producing exactly the same output as today.

Today Printer::fmtUnicode builds the hex digits backwards into a 16-byte buffer, writes "U+", zero-pads to the precision (never fewer than 4), and with the sharp flag appends a space and the character in single quotes when the value is at most 0x10FFFF and printable. Padding with spaces then happens around it. I want that body as a free function in textform that takes the minimum digit count and a with-character flag instead of reading Printer state. Then fmtUnicode only computes the precision, calls it, and keeps its own space padding. The lexer's "bad character" message can probably use it instead of reaching into printf.h. A 16-byte buffer covers any uint64_t, and zero still gives "U+0000".

quote is currently defined out of line at the end of the printf source in quilvaron::tmpl. I'll make it inline in the textform header over appendQuoted with asciiOnly false, add a string-returning overload, and re-export it into tmpl with a using-declaration so existing tmpl::quote callers keep compiling. The old definition has to go. Any remaining tmpl::quote declaration in printf.h still needs a look, since it would clash with the using-declaration. Tests should pin %U and %#U output with and without precision, values above 0x10FFFF and non-printable ones, and the lexer's bad-character message text.